A reply's receive time-out restarts with every byte, so a server or proxy that trickles a byte now and then can hold a request or connect for ever. The time-out should bound the whole reply, and the watch test for servers that flood with event lines must still check that such a server is dropped.

Today the reply reader and the proxy tunnel wait up to the default time-out on each receive, so one byte arriving within it keeps the exchange alive. I am making that one time-out cover the whole reply or header block. Framing and proxy tests pin the new limit: a reply sent in one-byte pieces, each well inside the time-out, must still fail well under 900 ms.

The watch flood test in this file checks a different defence, and I want it to keep doing so. It now builds an event from 300000 lines of "A x". That many tiny lines probably go past how many lines a reply may hold, so the test may not reach the byte-volume path it means to test. I am switching to 20000 lines of 1000 'x' characters each, which stays under that line count while carrying far more bytes. The rest of the test stays the same: a held server, watch for 5 seconds, and the expected exit code kExitFailed. The comment should say why the lines are long.